When the edit window grows, for example with a larger font, the two name fields (DBEdit1 and DBEdit2) can start at different x positions, even though the design starts them at the same left edge. The layout should keep them starting together so the form still looks as designed.

Anchors::layout already runs several rounds that make left-anchored, non-right-anchored children that end together in the design also end together. It does nothing for shared left edges. So when a longer caption pushes one name field to the right, the other field that starts at the same design x stays put, and the two fields no longer line up. I want a second kind of alignment: for each left-anchored child with a width, take the furthest-right placed x among children that share its design x. I keep that in a per-child least left edge, `from`, which seeds `pushed` in the next round, the same way `aligned` carries least widths.

This start check should also cover right-anchored children. Only the end-alignment should still skip them. The header comment needs to say "start or end". The test should check that DBEdit1 and DBEdit2 share x, in addition to the existing x ≥ 136 bound.